After a firmware file is sent, the port search runs over and over for about half a minute while the device reboots. Every port that will not open writes the same "Port … skipped" line into the debug trace on each pass. The trace fills with copies of that one line and the useful lines get hard to find. During this post-reboot search, a port that stays unavailable should be logged once, and logged again only when its message changes.

In FindDevice, each port that OpenComPort rejects produces a trace line, "Port X skipped: <error>", then a 100 ms delay, then a cleared message caption. That is fine for a single manual search. The search after a reboot is mode 11, though, and it repeats for about half a minute. A port that stays gone therefore writes the same line every few hundred milliseconds. I'll keep the last skip note in a file-local QString inside an anonymous namespace. In mode 11 a note is traced only when it differs from the previous one, and every other mode still traces every skip.

Edge cases need some care. With more than one port failing, the notes alternate between ports, so deduplication only catches a port that fails on its own. That is the case that matters here. When any port opens successfully I clear the stored note, so a port that comes back and then vanishes again is reported afresh. A test should run the mode-11 search over a missing port several times and expect one trace line. A second run in another mode should expect one line per pass.